When a user ticks a mark but gives it no size, the sheet comes out without it or with a stray dot, and nothing says why. Examples are a cut mark of zero length, or an OPA disc or L mark whose size is zero or negative. The same silence covers marks that the placed pages cover entirely. Marks without size should not be drawn at all. Each written job should then say once, in plain sentences, which ticked marks did not print and why: no size, or they would print on the pages. That way the user is not left guessing at a sheet missing marks.

Today `add_clear_line` draws the pieces of a line whose stroke stays off the placed pages and returns only a bool saying whether anything was drawn. A line without length is treated like any other line. Depending on the renderer it prints nothing or a dot, and the caller cannot tell "covered by a page" from "nothing to draw". `draw_opa` draws white and black discs only where the disc with its ring reaches no page. It reports left-out corners through `CornerMarksLeftOut`, but a disc of zero or negative radius is still handed to the document, and so is its ring. `draw_cut_marks` and `draw_centre_lines` report nothing. The user therefore gets no explanation when a ticked mark is missing.

I want one record of what became of every mark: drawn (whole or in part), left out because all of it would land on placed pages, or left out because it has no size. I'm making `add_clear_line` return that three-way fate in place of the bool. The bool conflated the two reasons for drawing nothing, and the fate is what the job-level message needs. Counting happens in a small `MarkFates` table, indexed by mark kind (cut, fold, centre, external cut, OPA, L) and by fate. The drawers take an optional pointer to it, defaulting to null, so existing callers and tests keep compiling. I chose a counter over collecting per-mark records because the message only ever needs totals. Several sheets and sides also have to be merged, which is what the second `add` overload is for.

The wording belongs with the counts, in `notices()`. The rules differ by kind. Cut and fold marks and centre lines are spoken of only when none of their kind printed anywhere. Inner grid marks between butted pages are expected to give way, so partial loss there is normal and reporting it would be noise. Corner marks and external cut marks stand where the sheet is cut or registered, so every one left out is told, with "Some" when others of the kind did print. Cut and fold share a sentence when both apply, as do OPA and L. A "no length" report should win over an "on the pages" report for the same kind, so that one kind is not explained twice.

Edge cases: a ring around a zero-radius disc must not be drawn either. That means the size test goes on the black disc's radius before any white disc is emitted. A negative radius counts as no size. An L whose arms have no length is a mark of no size, not a covered mark. For the booklet drawer, `add_lines` now has to report "added" only for `kDrawn`, since a non-drawn fate converts to nothing meaningful as a bool. It also has to record each line's fate under its kind. `draw_marks` there needs to carry the tally, probably by passing its per-sides summary in place of the lone slug counter. The job writer then has to emit the notices once at the end. I still need to check every other caller of `add_clear_line` for bool use.

Tests should pin these cases. Zero radius, zero radius with a nonzero ring, and negative radius all draw no discs and count four OPA marks without size. Zero-length L arms draw no lines and count four L marks without size. With a page over one corner, three of each kind are drawn and one of each is on the pages. Every emitted disc has a positive radius, and the graphics state depth returns to zero. For cut marks, a cell with folds on each edge should count 8 cut and 4 fold marks as drawn, as no-size when the length is 0, or as on-pages when the offset pulls them inside the page. The stroke count should be zero when nothing is drawn. The `notices()` sentences, including the "Some" form and the combined cut-and-fold wording, deserve their own checks.